When a user opens find-all (Ctrl+Shift+F) and types with the keyboard still on a Latin layout, the keys that sit on Hebrew letters produce Latin text and nothing matches. Typing those keys should find the same verses as typing the Hebrew word, so nobody has to switch layouts first.

Today the find-all drive test types the Hebrew letters and checks that the list's leading count matches the number of verses found for alef and then for abraham. Down then chooses the second verse, and Enter opens it with its first match highlighted. The query is probably matched as literal text. Someone who presses the same physical keys on a Latin layout gets "tcrvo", which matches nothing. On a standard Hebrew layout those keys carry the letters of abraham's word. The fix belongs where the query is normalised before searching. Each Latin key maps to the Hebrew letter printed on it, and that includes keys for final forms, such as the key for final mem. Doing it in one place keeps the count, the selection and the highlighting consistent.

I need to decide what to do with keys that carry no Hebrew letter. They should probably pass through unchanged rather than break the query. The test should run a separate drive that opens find-all, types "tcrvo" and reads the state. It should assert that the list's leading count equals abraham.Verses.size(), printing the drive output on failure.